When memory runs out during a window's work, the message wrongly says the pictures could not be loaded, even when another step failed. Before the program's message box exists, the user sees the allocator's raw failure name instead. The message should describe any step, always in plain words.

Today ShowEscapedException catches std::bad_alloc only when frmMessageBox exists. It then shows message 50582, "Not enough memory to load the pictures at this size." That wording assumes the load failed, but this handler cannot know which step ran out. When frmMessageBox is still null, which probably happens during startup, the check fails. The code then falls through to Application->ShowException, which shows the allocator's own wording. Startup failures are probably routed through HandleException now, so this early case needs care.

I plan to show a general message, 50590, that names no step. The load and the run can still explain themselves in their own words. The string resource needs a look to confirm it holds the new text. If frmMessageBox is missing, I use Application->MessageBox with an error icon and the program's title rather than ShowException. The existing test should expect the new sentence exactly, and other exceptions should still go to ShowException.